A Bingo layout opened in a second window while another window holds it is view-only. Today that window can't save at all: SAVE refuses with "This layout is open to view only; it can not be saved." It refuses even when the user picks a new name that touches nothing the other window holds. Users who want a copy of a layout someone else is editing can't make one. The view-only window should be able to save under a new name. It should then hold and edit that new layout. Saving over the name the other window holds should still be refused, with the usual "Layout not saved" message.

Right now BINGO::SAVE calls CanSave(CFORMAT, LVIEWONLY), and that returns false for any view-only window. So the save stops before the name dialog ever opens. The later code already protects records by lock. When LocateLayout finds an existing record whose RECNO isn't loadedRecno_, it has to take RLOCK on it first. If that fails, it reports that another workstation has the layout open and it can't be overwritten now. A view-only window never got the lock on its own record, so saving under the same name would already be refused at that point. The early blanket refusal is what blocks the harmless case, a brand-new name.

So I'll drop the view-only argument from CanSave and leave only the format check. I'll let the lock path decide, and the same-name case will then get the existing "Layout not saved" box. I prefer this to special-casing "new name only" up front, because the lock check is the real rule and already covers other layouts' records. I'll reword its comment to say it also covers a view-only window's own record.

After a successful write, the code already takes RLOCK on a newly written recno and moves loadedRecno_ to it. At that point I also clear LVIEWONLY, so the window edits the copy from then on. This is better than reopening the window. The opening tests for CanSave lose their view-only cases.

The locked-layout test has to pin down both paths. Saving as "Friday" from the second window fails, shows "Layout not saved" with the overwrite text, and leaves the count at 2. Saving as "Friday copy" succeeds with no box and brings the count to 3. The copy's OB matches the original, LVIEWONLY becomes false, and the window closes cleanly, which releases its lock. The later check in the same test, where the first window can't overwrite "Saturday", now expects a count of 3 instead of 2. One thing still to check is whether the toolbar stays disabled after the switch. It probably should follow LVIEWONLY, but I'll leave that out of this test.